When a file can't be queued (for example, it vanished after being listed), adding the task pops up a modal message box. That stops a batch run in the middle. The failure should come back to the caller silently, so the run keeps going and can name the failed file in its finish message.

Right now `TTaskOptionBuilder::AddTask(in, o)` reports a component error by showing a "MessageBox" and returning false. The test pins this down with exactly one message box and non-empty text. In a run over many files, a single missing file therefore puts up a window that blocks the whole run until someone dismisses it. The finish-message test wants the run to end with a "ConvertPartly" info that names the failed file and shows no message box. The other option, suppressing the dialog with a flag, would still lose the reason. So I'll give `AddTask` an optional out-parameter, a `QString*` error, and have it fill that instead of showing a dialog.

The builder test should call `AddTask(in, o, &error)` and check four things: it returns false, the error is non-empty, `dialogs.calls` is empty (no window of any kind), and the task count stays at zero. Every caller of `AddTask`, probably the start-run path in the main form, needs a look. It has to collect these errors and put them into the finish message.